A noise-free generated recording, quantised the way a 16-bit file stores it, should give exactly one followed line at the keyed tone. Today nothing checks this. The keying sidebands rise above the quantisation floor across the band, and where the keying stops the spectra fall to nothing. Either could plausibly produce lines away from the tone. The line mixer is also only checked at a few common sample rates. Odd rates such as 11025 and 12345 Hz should also mix the tone down to 0 Hz and keep time.

The line tracker tests use the test signal generator, which adds noise by default. With noise there is always a floor under the spectra, so the tracker's noise estimate never meets spectra that fall to zero between elements. It never meets a quiet floor with strong keying sidebands spread across the band either. A clean 16-bit recording has both: the sidebands stand well above a tiny quantisation floor. A too-sensitive line decision could then report several lines where there is only one. I want a test that keys two frames of the sample line at 900 Hz and 20 wpm with sharp 2 ms edges and Noise::None. It should round each sample to the 16-bit grid, run follow, and require exactly one line whose every estimate lies within 1.5 Hz of the tone. The 2 ms edges make the sidebands wide, which is the hard case. The decoder-level tests of noise-free input and of speech-band noise belong with this change, and the tracker code itself probably needs a look for how it sets its floor.

Separately, MixesTheToneDownAndKeepsTime loops over only 8000, 44100 and 96000 Hz. I am adding 11025 and 12345. 12345 divides by none of the decoder's factors, so it tests resampling and the timing arithmetic where no rate ratio is an integer. The test's assertion stays as it is: the tone keyed down from 3.0 to 3.5 s must appear at 0 Hz at the right moment.